When the app runs with an emulated mouse and config.ini has a long DevString, the emulated mouse can fail to be found. A 30-character DevString such as "NOVU GMouse Wireless Edition 2" should still start cleanly. The emulated mouse should be matched, the one upload should finish, and no "no mouse" notice should appear. The app and the command-line tool should also agree on how the mouse is named. Separately, the app context should not be tied to the Linux HID bus, so it builds on platforms without one.

Right now `MakeMouse` in the app context reads DevString from config.ini itself, with a buffer of 260, and names the `VirtualMouse` after whatever it gets. `ConfigFiles::ReadDeviceDescription`, which feeds discovery, reads the same key with a buffer of 30, so it keeps only the first 29 characters. For a value of 30 or more characters, the emulated mouse reports the full string while discovery probably looks for the truncated one. The product string then fails to match, and the user sees the no-mouse warning. Two independent reads of one key have drifted apart.

I don't want to just change the 260 to 30 at that one call. The fix is one `ReadDevString(ini, configIni)` declared beside `DeviceDescription`, used by both the description reader and the app context, with its comment stating the 30-character buffer. The empty-versus-named choice of `VirtualMouse` constructor is also duplicated between the app context and the ctl `MouseLink`, so it moves into a `MakeVirtualMouse` next to the class. An empty DevString still gives the mouse its own name, which accepts any.

While I'm in this file, the system bus comes from `MakeHidBus()` in the platform backends rather than `LinuxHidBus` directly. That function falls back to a null bus off Linux. The ctl tool's direct `LinuxHidBus` uses get the same treatment. `pointer_` is now probably owned through a pointer from the backends, so `MakeUploader` has to dereference it, and the other members built from the backends still need a look. The test should write a DevString of exactly 30 characters and start the emulated app. It should then check that there are no notices, the window is visible, one upload finished, and `ProductStringMatched()` is true.